Today, every redraw of the chart or the listing rescans the open capture file from disk, and nothing notices when the file on disk is replaced or rewritten. I want the program to tell cheaply, without reading the contents, whether the file a path names is still the version that was decoded. Then a decoded capture can be kept and reused until the file actually changes.

CaptureFile today can only open a regular file, report its length through fstat, and hand out a ByteCursor. Chart and listing builds are moving to a decoded model of the whole capture, so the bytes are no longer rescanned per pass. That leaves a question the code cannot yet answer: is that model still good? An atomic save swaps the inode under the path. A write in place changes the size or the modification time. Comparing contents would mean rereading the file, which defeats the purpose.

So I will build a comparable FileStamp from stat data: device, inode, size, and mtime in nanoseconds from st_mtim. I'll use one shared helper for both sides. The free StampOf(path) uses stat and returns nullopt when nothing is at the path. CaptureFile::stamp() uses fstat on the open descriptor and returns a zero stamp when that fails. Tests should check that the stamps match for an unchanged file, and differ after a rename-over and after an in-place append.